The frame snapshot test keeps its own helpers for reading a rendered PNG into pixels and for reading a file's bytes. Now that the show can also be captured offscreen to video or to PNG and WAV files, the capture's tests need the same helpers. They should live in the shared test support, next to the child-process helper, so both suites read pictures the same way.

Today the frame snapshot test defines everything itself. `Picture` holds the width, the height and the RGB bytes, with `at(x, y)` giving a pixel. `readPng` uses libpng's simplified API and returns an empty picture, with the width left at 0 and no bytes, if it can't begin or finish reading. `readBytes` slurps a file through an ifstream, which is how the test checks that the file comes out the same each time. The capture I'm adding writes frames that its tests will want to inspect in the same way. Copying these helpers into a second test would let the two drift apart. So I'm moving them into the `testsupport` namespace, beside `ChildProcess` and `ChildOptions`, and pulling them back into this file with using-declarations so that no test body changes.

The behaviour has to stay exactly the same, including the empty picture on failure, because existing assertions probably depend on a width of 0 meaning "not read". This file no longer needs `png.h`, `<fstream>` or `<iterator>`. I'll keep the other standard headers, since the test bodies probably still use them. Whatever builds the test support library now has to link libpng, which still needs a look in the build files. The check here is simply that every existing snapshot test passes untouched.